The main window does too much: it owns the configuration model, the event code tables, the protocol editor and the protocol library. Anything that wants program data, including the tool that renders every page and dialog to PNG for viewing without a display, has to go through the window's public members. Program state should live in one application-level object that is built apart from the window and handed to it. Headers for widgets should be grouped under the UI area. The screenshot tool must still produce the same page images, the HTML report and the dialog captures.

Right now TfrmMain builds ConfigModel, EventCodeTables, ProtocolEditor and ProtocolLibrary in its own constructor. It finds the library through ProtocolLibraryLocation::forThisProgram() and exposes things like pgcPages, ProtocolNames(), Config() and protocolEditor() as public members. The screenshot program relies on that. It makes a default Windows, steps main.pgcPages through every page, and fills the save-new-protocol dialog with main.ProtocolNames(). Because the data is tied to the window, nothing can reach it without building the whole UI. The window's public surface also grows with every model it holds.

I'm moving that state into a Configurator in app/. It takes the folder the protocol library sits beside, so the program and the tests pass QCoreApplication::applicationDirPath() explicitly rather than having it found inside the window. TfrmMain then takes a Configurator& and gives it the notifier and the protocol dialogs. Windows takes the same reference. I considered leaving forwarding accessors on TfrmMain, but that keeps the coupling I'm trying to remove. So callers ask the Configurator for protocols(), config() and protocolEditor() directly.

In this tool the QApplication variable becomes `application`, so that `app` can name the Configurator the same way the tests do. Order matters here. The Configurator has to be built after the application object, because applicationDirPath() needs one. Declaring it afterwards also means it is destroyed first, before the QApplication. Since pgcPages should no longer be a public member, I look up the sr5n::PageControl by object name with findChild. That depends on the name "pgcPages" staying as it is. If it ever changed, findChild would return null and the loop would crash, so that name is probably worth pinning in a test. The prefix-mask, about and other dialog captures should be unaffected apart from the Windows construction. The protocol names for the save dialog come from app.protocols().ProtocolNames().

The same header reshuffle applies everywhere. Widget files move under ui/ (ui/TfrmProgress.h, ui/events/, ui/protocols/, ui/services/, ui/config/). Non-widget helpers such as AppTitle, DocumentOpener and Icons go to common/ and components/. This file's includes follow that move and add QCoreApplication and ProtocolLibrary.h. Every other place that used TfrmMain's default constructor or its public models has to switch to building a Configurator first. That includes the main-window and protocol tests, and they will need a way to find named child widgets.

For tests, I want a few things to hold. A Configurator built beside the test binary should load the five bundled protocols. The cbx1PProtocol choice items should equal the library's names. The editor's current protocol should be the first record. The protocol page's combo should start at index 0. Windows built from a Configurator should still hand the save-new-protocol dialog to the library when it needs it.